The word-wrapping source behind MLCOUNT and MEMOLINE has lines that run past the project's column limit: long signatures, long conditions and long argument-error calls. This happens in other sources too. Long lines are hard to read side by side, they make review diffs noisy, and they fail the project's formatting check. I want this file, and its neighbours, brought within the column limit in the project's usual layout. Behaviour must not change at all: the same argument checks, the same error messages and fallbacks, and the same wrapped lines.

Today the file works, but several lines are too long. The wrapParagraph signature, the argumentError call in wrapArgs, and the MLCOUNT and MEMOLINE signatures and their error returns all sit on a single line each, and the wrapArgs signature and its width check already wrap but keep a first line that is too long. They run well past the width the rest of the project keeps. The problem is only layout. Nothing about the wrapping logic, the caching in cachedLines or the argument validation needs to change.

The cause is probably that the formatter's settings were tightened, or never run over these files, so existing code no longer matches. The same thing shows elsewhere. The value-function header has long declarations with trailing comments. Its implementation has one-line switch cases and one-line function bodies. The dialog code has a wide colour table. All of them need the same treatment. I'll reformat them together so the tree passes the check in one go and style discussion stays out of later reviews.

I could hand-edit only the worst lines or add exemptions. I'd rather match exactly what the formatter produces. Parameter lists break after a comma and continue aligned under the opening parenthesis. A long assignment breaks after the equals sign with a deeper continuation indent. A return that does not fit after a braceless if moves to its own line, indented as the body. Hand-picked breaks would just be rewritten the next time someone runs the tool on the file.

Care is needed where a break falls inside a condition. In wrapArgs the width check is a disjunction in parentheses, ANDed with the nil test. When I split it, the break must stay inside the inner parentheses so the grouping stays the same: nil is accepted, and otherwise the value must be a number that converts to a count from 1 to kMaxWidth. The braceless ifs in MLCOUNT and MEMOLINE remain single statements, so moving their return to the next line changes nothing. Argument order in every argumentError call must survive the wrap. That includes the trailing fallback.isNumber() in wrapArgs, the trailing true in MLCOUNT, and the Value("") fallbacks in MEMOLINE. So does the message text, such as "Line width is not a number from 1 to 65535" and "Text too long to wrap".

Other files need the same pass. In the header, the trailing comments on VALTYPE and EMPTY get pushed onto wrapped declarations, which reads a bit worse but keeps the comments next to their declarations. The one-line case labels in appendVar and EMPTY split into label and body. VALTYPE and setMainShownHook get proper bodies. The kTriples table reflows into three rows. The for loop in makeColourTable and the SetColorBG call also wrap. None of this touches logic, and default arguments in the header must stay as they are.

A test for this is mostly the existing suite. The MLCOUNT and MEMOLINE tests should still produce the same line counts, the same padded lines, and the same errors for a bad width, tab, wrap switch or line number. The formatter check should report no differences across the touched files. A full build should succeed, which confirms that no declaration drifted from its definition while it was being wrapped.